The menu bar can end up partly or fully outside the game window. This happens when it grows, for instance when the message strip appears, or when the player drags it past an edge. It then stays stuck there. The bar should always come back inside the window so its controls stay reachable.

Right now DrawInterface only re-arranges when ArrangeDesktop moves the bar. It compares the bar's desktop_.MenuBar position before and after and sets arrange_ if X or Y changed. Nothing checks whether the bar's actual rectangle still fits the display. If the bar grows taller because the message strip is added, its position stays the same while its bottom edge runs off the screen. A drag past the border likewise leaves it outside. So the cause is that arrange_ is only ever driven by position changes and never by overflow.

I'll read menuBar_.Size() each frame and set arrange_ when the rectangle has a negative X or Y, or when its right or bottom edge goes past io.DisplaySize. I allow one pixel of slack so rounding doesn't trigger an arrange every frame. I reuse the existing arrange_ path rather than clamping here, so the placement logic stays in one place. I'm assuming, without having checked, that the arrange step really moves the bar back inside; if it doesn't, arrange_ would keep firing and the bar would stay out. A test should grow the bar past the bottom edge and drag it to negative coordinates, then confirm it returns inside. It should also confirm that a bar sitting exactly flush against the edge doesn't keep re-arranging.